The start-up definition reads (settings file, tool table, controller and machine definitions) each take the whole Session. That hides which records they actually fill and ties them to the session object. They should take only the records they touch, bound once for the program and for tests alike.

Today ReadSettingsInto, ReadToolTableInto, ReadControllerInto and ReadMachineInto all take a Session&. The start-up steps and the documents port's file lambdas pass the session straight through. Nothing in those signatures says what a read writes: the host, app state, definitions, controller memory, work offset frame, axis labels, display flags, part meshes, modules, tool list, plug-ins and run records. SessionPorts already has this pattern in CurrentToolRecords, so I am adding a DefinitionReads member beside CurrentTool and building it once in the constructor from the session's fields. That means including session_files.h here and updating the comment to cover both members. The settings read also fills the view, panes and movie settings, and those pass separately.

The documents port's read lambdas capture this so they can use DefinitionReads. They must not capture a copy of the records. The start-up steps use app.Ports.DefinitionReads. For tests, a DefinitionReadsOf helper builds the same binding. Tests should pin down that the reads still fill the same records and that the second tool table read at start-up logs no notes.